The Device Simulator core-share benchmark gives each of its runs a fresh data folder and then deletes it. The program, however, makes its private folder in the data folder only once and keeps it for the whole process. Later runs are therefore left pointing into a folder that no longer exists. The benchmark should use one data folder for the whole process and clean it up at exit.

Today BM_DeviceSimulatorCoreShare makes a QTemporaryDir on every call, points TALERON_DATA_DIR at it and calls ResetAppPathsForTesting. The benchmark runs at least once for each mode argument, and each time the QTemporaryDir is destroyed when the function returns. The private folder is created in the data folder once and kept for the life of the process, so after the first call it lives inside a directory that has already been removed. Later modes measure a simulator whose private files have nowhere to go. That is not what the benchmark means to time.

I want the data folder set once, before any window asks for it. A function-local static in a UseRunDataFolder helper gives exactly that: it runs on the first call and never again. Its destructor removes the folder at process exit and ignores any error, since the folder may be partly gone by then. For the static I use mkdtemp under std::filesystem::temp_directory_path rather than a static QTemporaryDir, probably because a Qt object torn down after the application object is a risk I would rather avoid. It also keeps the cleanup independent of Qt. If mkdtemp fails, the path stays empty and the variable is set to an empty string; where the data folder then ends up still needs a look. The new includes cover mkdtemp, filesystem and string. The thing to pin down is that every mode of the benchmark runs against the same existing folder, and that the folder is gone after the process ends.